When the settings file is a link to another file, a write under the lock reads the settings from the link's path. The commit, however, may land elsewhere. A write should read and replace the same file the link points to, so that no changes are lost or misplaced.

Today, SettingsStore::write takes the file lock and then calls readDocument on file itself. It builds toWrite from that document and passes file to commit. Resolving where a link actually leads is presumably left to commit, which means the target is worked out in one place and the read happens in another, with nothing tying them together. If the link is changed, or the destination is resolved differently at commit time, the document written can come from a different file than the one it replaces. I'd rather work out the destination once, while the lock is held, read from it, and give that same destination to commit. That way what is written is always built from what was read at the place it goes. When the lock is not held, the old path stays: the document is the previously seen one and the destination is default-constructed.

Beyond this function, destinationOf and Destination::toRead have to exist, and commit needs an overload that takes the destination. I'll have to check what commit does with a default Destination in the unlocked case. The test I want is a settings file that is a symlink to a target file holding existing keys. Writing one key through the link should keep the other keys, update the target, and leave the link itself as a link.